In online races, how remote riders interact with the local rider needs to depend on whether the local rider has a start position. When the local rider races from a start position of its own, remote riders should be solid and shown at their latest reported state, so bikes can touch. In warm-up, with no start position, remote riders should be drawn 127 steps in the past and nobody should collide. Nothing in the net tests pins this down yet, so a regression could leave warm-up riders crashing into ghosts or make racing riders pass through each other.

The net tests already drive a client through welcome, track, rider, start and time packets and check the resulting session. What they never check is what happens to the local bike when a remote bike's reported state lands on top of it. The rule I want covered is this. With a start position, the remote rider is shown at its current state and is solid. In warm-up, where the start packet carries kNoSlot, the remote rider is shown 127 steps back and passes through. Both cases fit one table-driven test: a gate value, whether contact is expected, and whether the past state should be shown.

To make contact measurable, every bike part needs a real collision shape. I write one-sphere shape files for the frame, both fork parts, swingarm, both wheels and the rider into the sandbox install. Then I reset the sandbox and call shapes_free_all so the new files get loaded rather than cached ones. The test owns those balls, so at the end it calls shapes_free_all again, plus net_leave and session_free_riders, to keep later tests from inheriting them.

For each case I rejoin from scratch with net_leave and the usual packet sequence, then assert the client is in kNetRacing. Next I build two state records with bike_state_encode. One is the remote bike at its own place, the "away" state, stamped 127 steps before the session clock. The other is a copy of my own bike's state, stamped now. state_record_frame_position gives both frame positions. I assert they are more than 8 units apart in x plus z, so a wrong pick between them cannot pass the position check by accident. Both records go into a single kSrvStates datagram built the same way as the existing states packets.

After one session_step, the remote frame's body_position should sit within 1.0 of the away position in warm-up and of my position when racing, checked on x and z. Then I take three more steps and check last_bike_contact_step on my bike. It should be non-negative exactly when the remote rider is solid. I stream the gate value into each expectation so a failure names its case.

This needs headers for shapes, state records and the world, which I include next to the bike and rider headers. If the session or net code does not yet pick the display time or collision flag from the start position, those spots still need a look. The test is what fixes the expected behaviour either way.